The ambiguity-fixing oracle test compares the outputs of the reference and new fixers, but it never checks that the reported number of fixes matches the random numbers actually consumed. A wrong fix count could therefore go unnoticed. The test should catch such mismatches.

Today the MatchesOracle test runs runfix twice, once with the oracle and once without, using the same generator seed gen. It compares the two results with expectsame and adds up got->result. Nothing ties got->fixes to real work. Both runs draw from the game's random state, so the number of draws between the starting state gen and the oracle's final want->g->randstate shows how many fixes were really applied. The test relies on each fix costing a fixed number of rand calls: three for FIX_REMOVE and FIX_ADD, four for the other methods. I should confirm that against the fix code.

Rather than instrumenting rand, I'll add a small helper that starts a throwaway game at state `from` and steps rand until it reaches `to`. It returns the step count. The helper only moves forward, so I cap it at 10,000,000 steps to keep an unreachable target from looping forever; in that case the returned count simply fails the comparison. The game is made once and kept in a static so repeated calls stay cheap. The new check should assert fixes times the per-method cost equals that draw count, with a "fix count" message.